Importing calendar text is slow whenever it carries VTIMEZONE definitions. The time zones it defines are worked out again for every calendar text that is read. Producers send the same few definitions over and over, and working out one definition costs more than reading thousands of events. Each distinct definition should be worked out once and reused for later texts that carry it. Times must still resolve exactly as they do now: the text's own definition first, then the built-in zone data, then Windows zone names. Memory use must stay bounded, even when the definitions keep changing.

Today every time value with a TZID resolves its zone through `zoneOfTzid(root, tzid)`. That function asks `icalcomponent_get_timezone` on the root for a VTIMEZONE of that name. If the root has none, it tries `builtinZone`, and then a Windows name mapped to IANA. `valueSeconds` takes the root and the local zone and calls this for each DTSTART, DTEND, EXDATE and alarm time. The text's own zones are therefore tied to that root. Probably they are built from the VTIMEZONE for each parsed text and thrown away with it, so the same definition is expanded again on every import. The expansion is the costly part, not the lookup.

I want a per-text object, `ZoneScope`, built once from the root and the local zone. Its constructor walks the VTIMEZONE components and maps each TZID to an expanded `icaltimezone`. It keeps the first definition of a name and skips later duplicates. The zones come from a process-wide map keyed by the definition's full text, which I get from `componentText`. I key by text rather than by TZID because producers reuse names such as a Windows zone name with rules that differ. A cache keyed by name would quietly give one producer another producer's offsets. Equal text means equal rules, so sharing is exact. The cached zones live for the process, and so the pointers the scope hands out never dangle. A mutex guards the map, because parsing may run on more than one thread.

The cache is bounded, at 256 definitions. Otherwise a stream of invented definitions would grow it without end. Past the bound, a new definition is still expanded, but the scope owns it through a `ZonePtr` in `unkept_`, and it is freed with the scope. That keeps results identical past the bound and keeps memory flat. I make the scope non-copyable because of that owned vector. If `icaltimezone_new` or `icaltimezone_set_component` on a clone fails, I return null. The name is then left out of the scope, and lookup falls through to the zone data as before.

`zoneOf` keeps the order of lookup that `zoneOfTzid` has now: the text's own zones, then `builtinZone`, then the mapped Windows name, and null when nothing matches. `valueSeconds` now takes the scope in place of the root and local zone, and reads the local zone from `local()`. The rest is unchanged: a DATE counts in the local zone, UTC stays UTC, and a floating time or an unknown TZID falls back to local.

Every caller has to change with it. In the parsing file `timeOf`, `endOf`, `exDatesOf` and `eventOf` now take a `ZoneScope` and no longer take the root and local zone. `exDatesOf` gets its local zone for `localDateDigits` from the scope. `ParseVAlarm` changes its signature to match. The string-parsing entry point must build one scope for each parsed text and pass it down. Anything else that called `zoneOfTzid` still needs a look.

Tests should check several things. Two texts carrying the same VTIMEZONE text resolve to the very same zone pointer. A text's own definition wins over a built-in zone of the same name. Two producers using one TZID with different rules each get their own offsets. A Windows name still maps to its IANA zone. An unknown TZID falls back to the local zone, and a null local zone reads as UTC. Times stay correct for definitions beyond the bound. Any broken VTIMEZONE that libical rejects should still parse through the fallbacks.